The sound-file checks show their own message boxes as they go and answer only true or false. A caller cannot tell a real fault from the user answering No, and cannot decide how or whether to show the message. The checks should return what went wrong, with its text, and leave the showing to the caller.

At present CheckDecodedSound takes a UserInterface. It calls ui.Tell with CannotDecodeMessage when SoundDecoder::Open fails or the first block reads no frames, and it returns false when the format-change question is answered No. CheckWaveFile, CheckSoundFile and CheckNotEmpty work the same way, so every caller gets a bare bool or a bare length and the reason is gone. I am moving the decoded-sound check to the Status shape its siblings are taking. A decode fault becomes Status::Corrupt carrying CannotDecodeMessage. A No becomes Status::Cancelled with nothing to show. Success is Status::Ok.

The function still needs to ask the question, so it takes a Questions& rather than the whole UserInterface. The header comment has to say the message is system-modal and a No is Cancelled. Callers that relied on the box appearing probably need a look, so they show the message themselves. Tests should pin down three cases: an undecodable file and an empty one each return Corrupt with the exact message text, and a refused question returns Cancelled without touching max_wave_frames.